The main loop works out frame timing inline. It computes the elapsed time since the last frame, compares it with the frame interval, stamps the frame start, and calculates a capped idle wait. All of this sits in the middle of message pumping. The timing rules cannot be tested or reused this way. Frame pacing should live in one place with clear semantics, and the loop's behaviour should not change.

Today MainLoop sets game.Time2 to p.Now() minus game.LastFrameTime. It runs a frame only when Time2 is strictly greater than game.Time_Chai, and it resets LastFrameTime to p.Now() after BeforeFrame. Otherwise it waits for a message for Time_Chai − Time2 + 1 milliseconds, computed in 64 bits and capped at kLongestIdleWait, which is 1000. The three steps read and write the same game fields, but they are spread through the loop, so nothing but a full loop run exercises them. I am moving them into three helpers, FrameDue, StartFrameClock and WaitForNextFrame. They go in a new frame_pacing header, they take the platform object, and the loop calls them by name. The cap constant moves with them. I am not folding the frame check and the wait into one call, because BeforeFrame may continue the loop between the check and stamping the clock, and that ordering has to stay.

The helpers must keep the exact semantics. FrameDue keeps the strict greater-than and probably still updates Time2, since other code may read it. The wait keeps the +1 and the cap. The subtraction has to stay widened so nothing wraps. Tests should use a fake clock and check four things: exactly Time_Chai elapsed is not due, one more is due, the wait never exceeds 1000 ms, and StartFrameClock records Now.